Several of the scripted game-run test drivers each carry their own copy of the code that turns a script input (move, press, release, key, pressing or dragging a hex, close) into window messages and hex selections when no window exists. The copies have already drifted: one ignores close and uses a default branch, while another handles every kind explicitly. Script inputs should be carried out the same way in every headless driver, from one shared place, so a fix or a new input kind takes effect everywhere at once.

In this driver a file-local `execute` switches on `ScriptInput::kind`. It sends mouse and key messages through `gameWndProc`. For `pressHex` it moves the mouse to a fixed point, presses, and calls `selectHex` with the column and row. It calls `previewTarget` for `dragHex`, sends `destroy` for `close`, and does nothing for `frame` and `wait`. Another driver has nearly the same switch inline in its `scriptStep`, but it ends with a `default` that drops `close`. The duplication is the real problem, and the divergence shows it already costs something.

I'll move the complete version, the one that handles every case, next to `ScriptPlayer::next` as a free function, `playHeadless`, declared in the local-game header beside `hexPixel` and `worldPixel`. Making it a method of `ScriptPlayer` would tie the player to window messages, and it probably shouldn't know how input gets delivered. Keeping the full enumeration with no `default` means the compiler can warn when a new kind goes unhandled. Here `scriptStep` simply calls `playHeadless(input)`. The logging and the `kStepLimit` check stay as they are.

The other drivers that include `script_player.h` need the new header too. The behaviour change is in the driver that used to ignore `close`: it will now send `destroy`. Someone should check that its scripts never emit `close` mid-game, or that ending there is what they mean. A test should run one script through two drivers and confirm they reach the same `GameMode` and turn, and that `close` ends the game in each.